Compacting the database rewrites the whole file. Today a failed pre-compaction backup goes unnoticed and the compaction runs anyway. If the backup cannot be made, the user should be told why. They should then be asked whether to compact without it, and this should happen every time. Answering no must leave the database file untouched.

Right now compactionFailure calls backUpWithoutStopping with BackupOccasion::BeforeCompaction under a BusyCursor and then goes straight into CompactDB. Whatever that backup reports, the compaction carries on, so the user can lose the only safety copy of a full rewrite without being told. I want compactDatabase to check first and return early. It should call backUpBeforeCompaction, which probably returns an optional failure text. That call runs under its own BusyCursor scope, so the cursor is normal again before any dialog appears. On failure, an Exclamation YesNo message shows the reason, then a separate translated line asking "Compact the database without this backup?". Only Yes goes on, and the backup call comes out of compactionFailure.

The test should make the backups folder impossible to create, for example by putting a file where the folder should be. It should trigger mnuCompactDatabase twice, so the question is shown on every run and not only the first. It should check the exact text of the question. With No, the database bytes stay the same. With Yes, the success message appears and the data still holds the right rows.